The startup probe's figures are noisy. One launch slowed by something outside the program, such as a page-cache miss or other work on the machine, can decide a whole round. Separately, a window that has mapped but not yet painted its content is ended after the settle time anyway, so a slow start is cut off before its content frame is seen. I want each round to rest on several launches of each side, with both sides treated alike. I also want a way to keep the measured programs on a single core, away from the probe's own work. The figures should stay comparable to what they report today.

Today `measure` spawns the command with `posix_spawnp` and watches damage reports until `settled()` holds. That condition is simply a run existing and `settle` having passed since `mappedAt`. A program that maps its window and only paints later, because the machine was busy, can have its settle time run out first. It then ends with no painted frame and `contentMs` of 0, and the probe reports "no painted frame" and fails the whole run. The round loop in `main` measures each side once per round, so a single slow launch becomes that round's figure.

I will change what settled means. The window must have produced at least one frame, and `settle` must have passed since the later of the map and the last frame. So the window is settled once it is painted and then goes quiet. A window that keeps painting, like a blinking caret, would never settle under that rule alone. For that I add a cap, `SettleLimit` times `settle` after the map, with `SettleLimit` set to 10. `GiveUpAfter` still applies above all of this. I track `lastFrameAt` from each burst's last damage time.

For noise I add `--launches K`, defaulting to 3. Within a round, each launch alternates the two sides in the round's rotated order, so neither side always goes first. Then each side's round figure is the median of its launches. I could drop outliers or take the minimum, but the median treats both sides alike and discards no launch, which keeps it honest. I take the median field by field in `medianOf`, since the launch with the median content time need not have the median memory. The time after the map is the exception. If I take it from two independent medians, they may come from different launches. So I compute content minus mapped per launch, take that median, and derive `mappedMs` back from the median content time. That keeps `Runs::add`'s after-map figure consistent. With an even K the median index is `size()/2`, the upper middle, which is fine because both sides get the same rule.

For `--cpu CORE`, the cleanest approach with `posix_spawnp` is to narrow the probe's own affinity just around the spawn, since the child inherits it, and then restore the saved mask. The probe itself stays beside the X server. I move spawning into a `start` helper that returns false with a message if the core can't be set or the spawn fails. Because `argv` moves out of `measure`, the error and verbose messages need the program name from `command.front()`. The local `start` time point is renamed `started` so it doesn't clash with the helper. I need `<sched.h>` for affinity and `<type_traits>` for `remove_cvref_t` in the median lambda.

The header comment, the usage line and the summary printf need updating to describe rounds of launches, alternation, and the new settle rule. The JSON output still writes the round figures, now per-round medians. Probably `scripts/bench.sh` needs a look in case it should pass the new options or depends on the printed header text.

To test, I would run a program that maps and paints only after a delay longer than `settle`, and check that a content frame is now found. A window that repaints forever should still end near ten settle periods. With `--launches 3`, the per-round figure should equal the median of the verbose per-launch figures. With `--cpu`, the children's affinity should be the single core, and the probe's own mask should be unchanged afterwards.